Some source lines run past the column limit the project's formatter enforces, such as the call in the favorites folder's beforeDelete. I want them wrapped so the files pass the format check. Reading gets easier, and later edits produce diffs that show only real changes.

In beforeDelete, the storage::Command::execute call passes the connection, the SQL string and the parameter list. It is aligned under the opening parenthesis, and its middle line, the query text, runs long. The other files that change with it have the same kind of overflow: long designated-initializer lists in the test, init-statements in if conditions, lambdas passed to connect and runGuarded, and ternary arguments. The fix is purely layout, apart from one test comment that is shortened to fit. The execute call breaks after the opening parenthesis and puts its arguments on indented lines, which is the style the formatter produces when alignment no longer fits. I don't shorten or split the SQL string itself, because that would change the text the database receives.

Nothing about behaviour changes. The query text, including its odd spacing around 'WJSCJ'and, stays byte-for-byte the same, and so do the @ID binding and the connection. No new test is needed. The existing deletion tests should still pass, and the formatter's check should come back clean.